The window benchmarks copy the same setup code into each program. The dump benchmark and the editor benchmark each carry their own median helper and their own check that switches Qt to offscreen rendering when there is no display. Each also builds the full simulated unit by hand: app state, virtual clock, host unit, simulated port, a verbose print UI, port control and link. Any change to how the rig is put together has to be made in every benchmark, and the copies can drift apart. That shared setup should live in one place in the bench support code, and the benchmarks should measure and report exactly as they do now.

Right now the dump benchmark declares its own median in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then builds the rig by hand: AppState, VirtualClock, HostUnit, a SimPort over the clock and unit, a PrintUi with verbose on, a PortControl that names ports COMn, and a Link. Only then does it create the BackupWindow. The editor benchmark repeats the same blocks word for word, so the duplication is the real problem.

BenchSupport.h is already included by both, so I'll move the shared pieces there as inline functions and a struct inside cs::bench. The median copies are identical, and so are the offscreen guards, so each becomes one inline function. For the rig I prefer a struct with default member initialisers over a factory function. Link and PortControl hold references to state, port and clock, so the objects must live together and must not move. A struct owns them all and can't outlive any of them. Members are constructed in declaration order, so the order has to be state, clock, unit, port, ui, portControl, link, because port, portControl and link each depend on members before them. The constructor sets ui.verbose, which keeps the current verbosity. The header then needs the link and sim includes, and the benchmarks can drop theirs.

In the dump benchmark I'll bind local references to rig.state and rig.ui. That way the rest of main stays untouched, and BackupWindow takes rig.link and rig.portControl. The median calls become cs::bench::median. The printed message, the 100 ms goal and the exit codes stay the same. There's no unit test to write here. The check is that both benchmarks still build, run offscreen without a display, and print the same figures and OK/SLOW verdicts.